For a large pattern, the vertex arrays for faces, flaps and lines are written into memory of their own and then copied into their GL buffer objects. Before the copy, the same data is held twice. Where a context is current and the driver can map a buffer, the arrays should be written directly into the buffer's storage. This saves the copy and the doubled memory. The arrays must still come out byte for byte the same whether one thread or several make them.

Right now BuildFaces, BuildFlaps and BuildLines resize each batch's `vertices` and hand that pointer to the parallel writers. MoveToBuffer only copies into the GlArrayBuffer afterwards, and can release the client copy at that point, so for a moment both copies exist. I want the batch to give out the destination itself. Given a current context, it maps the buffer object's storage, frees `vertices`, and marks the vertices as released and handed to that context. Without a context it falls back to resizing `vertices`. Whether to try the buffer belongs on PatternGLBatches as a per-build flag, because the builders only know the count once placement is done.

There are edge cases. A buffer that was handed to another context has to be forgotten before it is mapped. A count of zero or a failed map falls back to client memory. The driver can lose mapped storage before unmap, so the finish step has to report that, clear the ranges and count, and the builder then marks the pass as not made. BuildFlaps has to finish both of its batches even if one fails, so that the other is not left mapped. The existing thread-equivalence test should stay. It probably needs to move into a shared helper that can also check the arrays when they are made again in the memory they already hold.